The `reset` command keeps its own copy of the whole-expander reset: its own way of finding the post-reset SAS address, its own WRITE BUFFER, its own retry counts and rediscovery loop. The flash download (`dl`) and `sasaddr` reset the expander through a separate shared path, so the two copies can drift apart. I want `reset` hard/watchdog to use the same reset as `dl` and `sasaddr`. It should keep its current messages, its JSON output, its shortcut when only one command runs per process, and a clear error when the device does not come back after the reset.

Today `resetExpander` prints with `cliPrintLine` and takes the remembered SAS address from `rememberedSasAddress`. It then sends WRITE BUFFER mode 2 to the vendor command buffer. After that it always clears the selection and retries `shell->rediscover()` up to `kRediscoveryTries` times, pausing `kRediscoveryPauseMs` between tries. During those tries it routes the error channel to debug, because an empty list is expected while the device is away. When no attempt finds the address, it stays silent unless the call is a download or the address was a fallback, and it returns 15. `expanderResetDevice` in the reset command does almost the same thing with its own pieces: `quietConfigPage`, `addressAfterReset` reading page 0xFE00 of region 2 and then region 1, 5 attempts of 5000 ms, a `say` lambda that writes either to `SasJson` or to the console, and a `cliOneCommandRun()` branch.

The reset command needs three things the shared function lacks: JSON-aware output, the one-command shortcut, and its own rules for success and failure. I add a voice value for the reset command and an optional callback that takes a key and a text. A boolean flag would be simpler, but the function already branches on `ResetVoice`. A callback keeps `SasJson` out of the device-reset unit. When the callback is empty, it falls back to `cliPrintLine("%s", ...)`, so `dl` and `sasaddr` print the same text as before. The issued-successfully line for downloads is now built with `snprintf` into a 64-byte buffer, because the callback only takes a finished string. "Soft" and "Hard" fit easily in that buffer.

For the reset command in a one-command run, I pause once and skip rediscovery, since nothing uses the device list afterwards. I leave the selection alone on this path. If a device is still selected, I report "Reset was issued successfully." under the "result" key and return 0. In every other voice or run mode the existing loop runs. For the reset command, though, the error channel is not silenced, so discovery errors stay visible. A successful reselect reports "Reset completed successfully.". When the loop runs out, the reset command always gets the "unable to discover" error, whether or not the address came from the manufacturing region. I hoist `cliShellServices()` out of the loop. A null shell still counts as a failed rediscovery.

The reset command used to call `json.finish()` before "Reset Failed." on a failed write. Whether the caller still closes the JSON object when `resetExpander` returns 1 or 15, and maps those codes to `CLI_FAILED`, still needs a look. The same goes for whether the "Reset Failed." message is printed for this voice.

Other changes go with this. `cliOneCommandRun()` has to come from somewhere shared, so the shell services table gains a one-command entry backed by `cliIsOneLineMode`. The reset command file drops its reset helpers and rediscovery constants and includes `device_reset.h`. `cliRediscoverAndSelectExpander` no longer has a caller, so it goes.

Tests should cover these points. In JSON mode, the reset command emits the "reset" and "result" keys and nothing leaks to plain output. A one-command run does not call `rediscover`. An interactive reset that reselects the address reports completion. A device that never returns produces the discovery error and return code 15 even without a fallback. `dl` output and its quiet error channel during retries stay as they were.